Every preference read goes back to the preference files: it drains the file watch, walks the domain's search files and only then falls back to registered defaults. Code that reads the same keys over and over in one pass, such as sorting or grouping many records, pays this cost each time. It can also see a value change partway through the pass when another process writes. I want a way to mark such a pass on the current thread. Inside it, a repeated read answers as it did the first time, while any write this process makes is still seen at once.

Today `UserDefaults::objectForKey` does the full lookup on every call. It calls `PreferenceWatch::instance().readEvents()`, asks each file from `searchFiles()` for the key with `PreferenceFile::Events::Read`, takes the first valid value, and otherwise returns `m_registration.value(key)`. Nothing is remembered between calls. A loop that reads a handful of keys once per record repeats that whole walk each time. Between two reads of the same key, the answer can also change because of a write from the agent or another process.

My plan is a scoped memo that lives per thread. While a scope object is alive on the thread, `objectForKey` first looks in a table keyed by the `UserDefaults` instance and then by the key. On a miss it does the usual lookup and stores the result. Invalid results are stored too, so "not set anywhere" is also answered once. Scopes nest by counting. Only the outermost scope ending clears the table, so a short inner scope inside a pass must not throw away the outer pass's answers. Keeping the table thread-local means a scope never shares answers with a reader on another thread and needs no lock. I could put a cache member on `UserDefaults` itself, since the class suggests that, but `standard()` is shared across threads and a member would then need locking and some idea of who owns the pass.

This process's own writes have to show through. `PreferenceFile` can keep an atomic count that `update` bumps on every write. The memo records the count it was filled at, and it drops every answer when the count has moved. This is coarse: a write to any key, from any thread of the process, clears all cached answers. But it is simple and cannot miss a write made through another instance of the same domain. Writes from other processes are deliberately not seen by a repeated read until the outermost scope ends or the answers are dropped, which is the point of the feature.

Other things invalidate answers without touching a file. These are `registerDefaults`, `addSuiteNamed`, `removeSuiteNamed`, `synchronize` and `forgetRegistrationAndSuites`. Each should drop that instance's entries. The destructor must drop them as well. Otherwise a new `UserDefaults` built at the same address inside the same scope would inherit a dead instance's answers.

The table itself is a thread-local pointer that the thread's first scope allocates and that is never freed. If it were a plain thread-local object, the static `standard()` instance might be destroyed at exit after the table is already gone. Its destructor would then touch a dead table. A leaked pointer avoids that. The pointer check in the forget helper covers threads that never opened a scope.

The test should pin down several things. It writes a value, opens a scope and reads the value. It then changes the value from a forked child process and opens and closes an inner scope. The same value must still come back. Registering a default inside the scope must be visible at once. A write through a separate `UserDefaults` of the same domain in this process must also be visible. After the outer scope ends, another child-process write must be seen at the next read. The test should clean up the key it wrote.